When logs are piped to standard output, every source is read using the system's character rule, whatever the source is actually encoded in. On a Shift-JIS system a UTF-8 capture gets cleaned wrongly, and the reverse happens too. Streaming should respect the encoding setting the way file conversion does. That means honouring a byte order mark, and in the automatic setting, detecting the encoding from the text itself, so backspaces remove whole characters.

Right now StreamConversion builds a single LineCleaning from the rule it is given. Its run loop normalises each block and splits it into lines, and nothing ever consults the source's encoding. I'll have the constructor take the encoding setting, with an EncodingSetting parameter placed before bufferSize. I'll also keep the system rule. When the decoder makes the start of the source known, begin() sets the rule from fixedRule, meaning the setting or a byte order mark. It also switches the output to UTF-16 when needed and writes the mark. Streaming has no chance to read the whole file before deciding, so when no rule is fixed yet, cleanLine waits until the first line that is not single-byte text. It runs EncodingDetector on that line alone and then fixes the rule. The earlier lines are ASCII, which every rule reads the same way. I'll move the line-splitting loop into take() and make the normaliser a member, so both the marked path and the decoding path can feed into it.

Callers have to change too. convertToStandardOutput now passes scroll, controls and encoding from the settings and profile, and the tests add EncodingSetting::System. A test should cover three cases: UTF-8 on a Shift-JIS system, Shift-JIS on a UTF-8 system, and marked UTF-8 and UTF-16 sources. It should also have a column for cases where the pipe, which decides at the first non-ASCII line, gives different output from a whole-file read.